The header comment for tqcalcVectorsMax_double promises that when both inputs are NaN the result is valuesA[i]. The maximum routines now return the second operand's NaN in that case. Callers who depend on exact output bits need the documented contract to match what the function returns.

The scalar and 256-bit maximum helpers are being reworked. Both now first replace a NaN `a` with `b`, then a NaN `b` with the updated `a`. The vector path does this with a bit-operation select instead of blendv. When both lanes are NaN, both operands end up holding `b`'s bits, so the result is `b`. The ±0 rule stays the same: a ±0 pair gives +0 in either order. The rule that exactly one NaN yields the other value also holds. Only the both-NaN case moves from valuesA to valuesB. This header comment is the public statement of that contract, so it has to say valuesB.

I could have kept valuesA by changing the replacement order. Documenting the behaviour the new code naturally produces is simpler, and it matches the internal comment. I still need to check whether the float max declaration carries its own wording that also needs updating. A test should feed both-NaN pairs with distinct payloads and check that the destination bits equal valuesB. It should also cover ±0 pairs in both orders and single-NaN pairs. The counts should be long enough to reach the vector path and also leave a scalar tail.